The form builds the working folder's default map path and its config file path by hand, appending "/map.rqm" and "/config.cfg" to the working directory in several places. These names should each be defined in one place, so start-up, closing and saving all agree on the same files and the map name matches what a save produces.

Right now TForm1::FormCreate sets Settings.FileName to Config.WorkDir plus "/map.rqm". It loads the config from WorkDir plus "/config.cfg", and FormClose saves to that same hand-built string. The config path is spelled out twice, and the default map name lives only in the form. If the map-name rules that give a name its extension change, this literal could drift from them. I want TConfig to expose its own file path, since it already holds WorkDir. The default map name belongs next to MapSaveName, in the map file-name header, which is probably better named for file names in general than for save names alone. That header rename touches the tool-strip map commands and the existing test file.

Behaviour should stay the same: both paths are still WorkDir joined with the same names. A test should pin that the default map for a folder is "map.rqm" inside it. It should also check that MapSaveName leaves that default unchanged, so saving the start-up map never renames it.